The quote table windows each carry their own near-identical copy of two routines: showing an error reply from the server in the information box, and opening the buy/sell order form for a row. The copies have already drifted in small ways, such as how the stock code is converted. I want one shared behaviour for both, so that my-stock and the other tables act the same and a later fix lands in one place. Nothing the user sees should change.

Today CMyStockWnd::OnNetData checks reply.IsError(), shows GetErrorText() through CAppData::ShowInfoMessage, clears m_sentStore and returns. COrbStockTableWnd, CStockBoardTableWnd and CEditMyStockWnd repeat the same show-the-error lines. I'll put that into a single helper on CNetWnd. It returns true when the reply was an error, so callers that stop right away can write one condition. CMyStockWnd keeps its own clearing of m_sentStore inside that branch. CEditMyStockWnd already knows the reply is an error and does more work, so it just calls the helper and ignores the result.

OpenOrder is duplicated too. The CMyStockWnd copy picks its row itself through TargetRow() and builds the code with WideToAnsi. The COrbStockTableWnd copy uses GetSelectedRow() and CWString::ToAnsi. I'll move one version to COrbTableWnd that takes the row as a parameter. Each caller keeps its own rule for choosing the row: my-stock passes the row already worked out in OnMenuCommand, which is probably TargetRow(), and the stock table passes its selection. When the row is −1 there is no code, and the request is only "MMLB=1" or "MMLB=0" with the bare verb as the title. When no holder data exists, CheckTradeLogin runs and no form opens. The protected and private declarations in the two headers go away. A test should check the request and title for a real row and for −1, the login path, and that an error reply stops the handler and still clears m_sentStore.